The binary workbook's shared-string reader writes each string straight into the table's text buffer and only checks the size cap afterwards. That lets the buffer grow past its cap, and it must be undone by hand on truncation. Strings should be checked against the cap first and added only through the table's own interface.

Today ReadSharedStrings takes a reference to out.strings.text() and lets cur.UnicodeString append into it directly. It remembers the size before so it can resize back when the string is truncated, and then calls Fits(0), which checks only after the bytes are already in. The other readers are moving off the mutable text() buffer and onto the table's append call, so this reader has to move too. Filling the buffer from outside also defeats checking the cap before growth.

I read each string into a local std::string that is cleared per iteration. Then I call Fits(text.size()) and only after that append it and End(). Holding the text twice is acceptable here because a BIFF string's length fits in 16 bits. That is unlike the XML path, which avoids copies for long strings. On truncation nothing reaches the table, so the resize dance goes away. Tests should check that a truncated string leaves no partial text, and that an over-cap string yields TooLarge with the table unchanged.